When a wrong key-file password is typed in the PIN/password form and Enter is pressed, the "Incorrect password entered" message pops up while the password form stays on screen, so two windows compete for the user's attention. The same applies when the certificate turns out to be expired. The password form should step out of sight while the error message is displayed. After a wrong password it should reappear so the user can try again, and the retry should still work.

In password mode, TFormPin::btnOkClick reads the PKCS12 file with the typed text. If no record or certificate comes back, it shows the "Incorrect password entered" message, puts focus back in edtPin and returns. If CheckCertValidity fails, it shows "Your certificate has expired" and sets mrCancel. Neither path hides the form, so the dialog opens on top of a PIN form that is still showing. I plan to Hide() the form before each MessageDialog. For the wrong-password path I record IsShowing() before hiding and Show() again afterwards only if it was showing, so calling the handler on a form that was never shown does not suddenly make it appear. The expired path ends with a cancel anyway, so it only needs the hide. Hiding a modal form might end its modal loop, and Show() has to bring it back still modal. I want to check that, and the test covers it.

In the test, the message-dialog stub counts the PIN forms that are showing at the moment a message comes up. A deferred callback types "wrong" into edtPin and sends key 13 through FormKeyDown. It then checks that the form is showing again and submits "secret". I expect AskKeyFilePassword to succeed with "secret", exactly one "Incorrect password entered" text, and zero PIN forms visible during the message. I clear the texts before the cancel case.